When an update archive is checked, entries that reach the top-level update staging folder in a disguised way, such as a leading "./", a doubled slash, different letter case, or a trailing dot or space, should be refused as unsafe. Today only the plain spelling is caught. A folder with the same name deeper in the tree should still be accepted.

CheckEntry already refuses ".update-staging/x" as EntryCheck::Unsafe. Because the disguised spellings need their own cases, I think it probably compares the first path component to the staging name literally. That misses spellings the filesystem may resolve to the same folder. A "." component or an empty one from ".//" points back at the program root, so the next real component is effectively top-level. Some filesystems also ignore letter case and drop trailing dots and spaces from names. I plan to skip empty and "." components to find the real first component, then compare it case-insensitively after trimming trailing dots and spaces. A bare "." must keep being refused.

A blunter option would reject any component named like the staging folder anywhere in the path. I reject it because only the top-level folder matters, and "Skin/.update-staging/x" stays inside an ordinary subfolder. The tests should pin each disguised form as Unsafe and the nested one as Ok. Any other code that decides whether a path falls in the staging area probably needs the same matching, and I still need to check it.